The test sshd used by the SSH tests always runs with a single ed25519 host key, and the tests have no easy way to say "the user already trusts this server". Now that the app reads OpenSSH-format known_hosts itself and asks the user about hosts it does not know, tests that only want to log in need the server's keys recorded beforehand, written the way OpenSSH would write them. Other tests need a server that offers several host key types (ed25519, ecdsa, rsa) to check how known_hosts entries are matched per key type.

Right now the test server's setup generates exactly one key, host_ed25519, by deleting the old pair and running ssh-keygen with a fixed "-t ed25519", and the config writer emits one HostKey line for that path. Nothing in the helper tells a test what the server's public key looks like as a known_hosts entry, so every test either has to answer a host-key question or assemble the line itself. With the app now asking about unknown hosts, plain login tests would start stalling on that question.

I want the key types to be an option on SshdOptions, a list of ssh-keygen type names that defaults to just "ed25519". Keeping the default as a single ed25519 key, stored at the same host_ed25519 path, means existing tests that read server->dir() / "host_ed25519.pub" for a fingerprint keep working. Key generation and the HostKey lines both loop over that list, each key living at "host_" plus its type. I considered having each test write its own known_hosts line, but the format ("[127.0.0.1]:port", key type, blob) is easy to get slightly wrong, and the server already knows its port and keys, so it should produce those lines.

To get the lines, I read each type's .pub file and take its first two whitespace-separated fields, the key type and the base64 blob, dropping the trailing comment. That yields "ssh-ed25519" or "ecdsa-sha2-nistp256" as the type, which is what OpenSSH records. The host is always bracketed with the port, because the test server never listens on 22. Trusting appends to the given file and creates its parent directory first. Because it appends, a test that builds a second server (for a banner or a rekey limit) can trust that one too. A test that wants a clean slate, like the changed-host-key test, has to remove the file itself, and then answer the host-key question to record the key.

The SSH manager tests then call trust_in on tmp / "known_hosts" wherever they create a server. A test should show that connecting to a server whose keys were trusted this way asks nothing. The changed-key test should check that the error names both the old fingerprint and the new one. A server that offers ecdsa and rsa alongside ed25519 is probably worth one case too, so that matching per key type gets exercised.